The WebAssembly entry point still makes the engine write its report and status file into a work folder in the module's file system, and then reads them back. The JavaScript side has to create an empty folder for each run and pass it in, only so that two files can be read and thrown away. I want a web run to keep its report and status text in memory and hand them straight to the result object. The JavaScript caller should pass only the file path and the display name.

Right now RolvalValida takes three strings: the file's path, the name used in the findings, and a folder `pasta` that the caller must have created empty. It builds an Execucao on that folder, runs ValidaArquivo, and when the result has a report it reads back the output and parameter files. It finds them with CaminhoTrabalho(NomeSaida) and CaminhoTrabalho(NomeParam) and reads each through a small POSIX helper, LeInteiro. That helper quietly returns an empty string when a file is missing. So the web path depends on the engine's file output only so it can round-trip the text through the virtual file system, and a failed read just shows up as an empty report.

In web mode the engine should not publish anything. The report should stay inside the run object and be taken from it directly. I can use execucao.Relatorio().Texto() for the output and execucao.TextoParam() for the parameter text. Execucao gets an empty std::filesystem::path, which I take to mean "no work folder", and nothing is written. That lets me drop LeInteiro and the fcntl/unistd includes and add <filesystem>. I am choosing this over keeping a temporary folder with lazy cleanup because the folder brings no value in the browser. It also forces the JS side to manage directories in MEMFS for every call.

This depends on Execucao being able to run without a work folder: an empty path must mean "keep in memory, do not publish". That behaviour, and whether Relatorio() and TextoParam() exist as I expect, still needs checking in the engine sources. If anything in the engine still builds a path with CaminhoTrabalho and opens it, an empty base path would resolve against the current directory. I need to confirm every write is gated. web/motor/api.js also has to change: it must stop creating and removing the folder and call RolvalValida with two arguments, since a stale third argument from JS would simply be ignored by the wasm signature. The exported-function list or ccall signature types probably need updating as well.

A test should run a file that produces a report and check three things. The saida and param strings must match what a native run with a folder writes to disk. The module's file system must hold no new files after the run. When TemRelatorio() is false, both strings must stay empty.